When song requests are enabled, the bot has no way of knowing which services account a chat member is logged into, so it cannot tie requests to accounts. It should learn member accounts from the server while connected, and let other parts of the bot see incoming IRC traffic.

Right now `IrcSession::opened()` starts registration with only the base capabilities, so the server never tells us the account a user is logged in as. That information arrives only if we negotiate `extended-join` and `account-notify`. In `opened()` I'll set those two as extra caps on `m_registration` before calling `start()`. I'll do it only when `m_config.memberAccounts` is set, which the config loader derives from the requests-enabled setting. When the flag is off I pass an empty vector, so a reconnect after the setting changes doesn't keep stale caps. This also needs a `setExtraCaps` on the registration object that appends to its CAP REQ. That code still needs a look, especially how it copes with a server that NAKs or doesn't list these caps. Registration must still finish in that case.

Whatever tracks accounts needs the raw JOIN and ACCOUNT lines. So `received()` will forward every message to an optional `m_events.received` callback first, before `m_registration.handle()` can consume it and return early. Tests should check that the caps are requested only when `memberAccounts` is true. They should also check that the callback sees each message, including ones registration handles, and that nothing breaks when no callback is set.